Looking up a registered text literal by its reference gets slower as a job registers more literals, because each lookup walks every literal registered so far. Generations with many literals and many lookups therefore pay roughly quadratic time. Lookups should take about constant time. They must still return the same text as now, or nothing for an unknown reference, and must behave correctly after the literals are freed.

At present `CGEN_pFindTextLiteral` walks `registry().chain` from the front and returns the text of the first entry whose `reference` equals the one asked for, or nullptr if none does. `LiteralRegistry` already keeps `byText`, keyed by form, language and text, for registration. Nothing is keyed by reference, so every lookup is linear. I will add a second map, `byReference`, from reference to chain index, and fill it in `CGEN_RegisterTextLiteral` right after the push. Lookup then becomes a single hash find, and the second, unused parameter stays ignored.

I key the map by `std::string_view` into the stored entry's own `reference` rather than copying the string. The chain is a deque, and as its comment says, references into it stay valid while it grows, so the views do not dangle. Using `emplace` keeps the first index if two entries ever share a reference, which matches the old first-match scan. `clear()` has to drop `byReference` before the chain, so that no views outlive their strings. `CGEN_FreeTextLiterals` probably goes through `clear()`, but that still needs a look. A test should register many literals and check that each reference returns its own text. It should also check that an unknown reference gives nullptr, and that after freeing a former reference gives nullptr too.